Opening a MIDI file through the sound command interpreter stalls until the whole piece has been synthesized, and the rendered audio then sits in the sound cache. A long piece, say five minutes of background music, freezes the program on open and holds a large buffer for the rest of the run. MIDI should start almost at once and be rendered only as it plays. Asynchronous play should return straight away, play with wait should return once the piece has ended, and stop, close and play-from-start should behave as they do for WAV channels.

Today `open` calls `load(file, type)`, which reads the file and decodes it into a `PcmBuffer` whatever its kind. For WAV that means `decodeWav`. For MIDI it creates the single `midi_` `MidiRenderer` if needed and calls `render(bytes)`, which synthesizes the entire piece up front. The result goes into `cache_` under a "midi" key, and the channel keeps it as its `sound`. The whole cost of synthesis is paid inside `open`, before play is even asked for. That is harmless for a jingle but blocks badly for a long piece, and the cache ends up holding minutes of stereo float samples that will probably never be replayed from there.

The fix is to stop treating MIDI as a decoded buffer. A channel gets a second payload, the raw standard MIDI bytes, next to the existing WAV `sound`. Rendering moves into a per-voice `MidiStream` that feeds the mixer voice while it plays. I am splitting `load` into `loadWave`, which keeps the cache exactly as before, and `loadMidi`, which only reads the file and passes it through `MidiRenderer::standardMidiData`. `loadMidi` returns empty when there is no sound font, so `open` still fails with `MciCannotOpen` up front rather than opening a channel that can never sound. Cheap streams should not be cached, and with this split MIDI never touches `cache_`.

I considered keeping one shared renderer and rendering lazily into a growing buffer. Per-voice streams fit better, though, because channels already map one-to-one to mixer voices and play independently. `midiStreams_` is sized to the voice count in the constructor and filled lazily by `streamFor`, so a program that never plays MIDI never builds a synth. The vector is declared after `output_`, so the streams are destroyed before the output they feed. I need to keep that ordering.

The play path has to mirror the WAV semantics. I compute the start frame once from `fromMs`, clamped at zero. For MIDI, the stream restarts if a "from" was given or if it is not already playing; otherwise a playing piece goes on. With `wait`, the call blocks on `stream.waitUntilEnded()` instead of the mixer's wait. `stop` must halt the stream as well as the mixer voice, or the renderer would keep pushing audio into a voice just silenced. `close` stops the stream, then plays null on the voice so the mixer lets go of anything it holds, then returns the voice to the free list. A stream left on a freed voice is reused if a later MIDI channel lands there, so `stopStream` only stops it and does not destroy it. `midiStream(alias)` returns null for unknown or WAV aliases, which gives tests a handle without exposing internals. `cache()` lets them check that nothing MIDI was stored.

`MidiRenderer` probably needs work in step: it has to expose `standardMidiData` and the sound-font lookup as statics and render in chunks for the stream. The header loses its `MidiRenderer` forward declaration and gains `MidiStream`.

The tests should pin down the following. An asynchronous play of a five-minute piece returns with the stream playing but having rendered no more than its ring ahead of the mixer, and it stays bounded after a wait. The cache stays empty, and pumping the output then produces sound near the start. A synchronous play returns only after the piece has played, checked against a whole render of the same melody. Stop, close and play-again start from the beginning. Each of these skips when no General MIDI sound font is installed.